The tests that backdate a backup record overwrite the file in place. The store is about to remember records it has already read, so an in-place edit may go unnoticed within one process. Backdating should look like an editor saving a new file, keeping the original owner, so the store always sees the change.

Today the fixture's aging helper and the batch test in BatchKeepsItsOwnBackupsUntilItEnds read a record, splice a new value after "made=", and hand the text to write_file on the same path. That keeps the inode. I am making read_record cache parsed records by name, and it reuses a cached one when dev, inode, size and ctime all still match. The new timestamp is probably the same width as the old one, so the size likely stays equal. A ctime check can also land in the same tick. Together these could leave the cache serving the old "made" value, and pruning would then never treat the backup as too old.

Sleeping, or hoping ctime moves, would be flaky. Writing a sibling file and renaming it over the record always gives a new inode, which is also what a real editor save does. I keep the uid and gid because the store probably checks who owns a record. The chown can fail without privilege when the owners differ, so it should throw rather than pass silently. The command-line test does the same aging and needs the same helper. The tests should still show that aged backups get pruned and that a running batch keeps its own backups until it ends.